Decompressing a raw container currently loads the whole decoded payload into memory before it checks it and writes it out, so a payload that expands a great deal can use huge amounts of memory. Raw decompression should keep memory flat regardless of output size. The embedded SHA-256 integrity check and its failure behaviour must stay the same.

Right now the raw branch of `decompress` calls `_backend_decompress`, which returns the entire decoded payload as one string. It hands that string to `write_checked`, where `_verify_integrity` hashes it with `sha256(data)` and then writes it. The full buffer is the cause of the memory growth. I plan to decode in pieces with `_backend_decompress_to`, feeding each piece into an incremental `Sha256` and, for a regular file, also into the target as it arrives. That means the check can no longer start from the data. It has to start from a digest that is already computed. So I am splitting `_verify_integrity` into a thin wrapper over a new `_verify_digest(digest, expected, output_path, out)`. The wrapper hashes only when `expected` is set. The "no integrity hash" message and the mismatch error move over unchanged.

For a direct target I cannot take back bytes I have already sent, so I run a first pass that only hashes, verify, and then decode a second time into the target. This costs two decode passes but keeps memory low. On a mismatch the regular-file path should still leave nothing in place, because `commit` is never reached. I pass an empty path to `_verify_digest` there, and I need to confirm that `OutputTarget` drops its uncommitted file when the throw unwinds. Tests should cover a matching hash, a mismatching one with no output left behind, a file with no hash, the byte count in the status line, and direct output receiving exactly the payload once.